Searching for a time entry in the client window currently pops up a bare text prompt for a slip number and jumps straight to an exact match. If nothing matches, the user only gets a "not found" message. I want the locate dialog that other lookups use, so the behaviour is consistent and users can find slips more easily. Nothing should happen when there are no slips.

Right now searchSlip asks QInputDialog::getText for a "Slip Number", trims it, and calls tblSlip_->Locate on SL_NUMBER. If the user cancels or enters blank text it does nothing. If there is no match it shows "Slip Number … was not found." through boxes.information. That is a one-shot exact lookup, and it differs from the shared LocateDialog, which takes a table and a field. So I'll build a LocateDialog over *tblSlip_ with "SL_NUMBER", set its title to "Locate Time Entry", and exec it. The dialog then owns input, matching and feedback, and I drop both the hand-written not-found message and the QInputDialog include.

For the edge cases, I return early when tblSlip_->IsEmpty(), because opening a locate dialog over no rows is pointless. I still need to check that LocateDialog positions tblSlip_ in a way the slip view picks up, and how it handles a slip number that isn't there. A test should pin down that an empty slip table opens no dialog, and that locating an existing number moves the cursor to that slip.